The Rate column in the cash/bank item list, and the rate box in the line dialog, show a new item's rate as "0,00". Every other amount is shown as "0.00". The rate should display in the program's own amount format, like the other amounts, so the screens read consistently.

Right now DetailFields keeps the rate as a QString. The dialog's CLEAR_DETAIL seeds it with the literal "0,00". Items read back from the database get plainNumberText of the stored value, for example "1.5". Every write path (workValues, itemRow) has to parse the text back through rateValue, which treats "," as grouping. So the rate is really the dialog's text in another locale's form rather than an amount, and the list and dialog show it as typed. Patching the literal to "0.00" would fix only the new-item case. Stored rates would still show as "1.5" instead of "1.50", and the parse round-trip would remain.

I'll make rate a MoneyAmount. readItemColumns stores it directly. The writers call toVariant. The dialog shows it with toGroupedString, both when cleared and when editing. rateValue goes away, and plainNumberText's comment no longer mentions rates. Since txt_rate is disabled and display-only, tambah should not read it back. On an add it sets rate to zero, and on an edit it keeps the item's rate. The item-list model's Rate column probably needs a look too, so that it renders the amount in the voucher format. Tests should pin these outputs: the list shows "0.00", an add shows "0.00", and an edit of 1.50 shows "1.50". The numberTexts test drops its rate rows.